If a move run is killed partway and the user runs "process" on the same saved session again, instead of resuming from the journal, pictures the first run already moved can end up targeted at themselves. A picture whose target is its own current location must stay where it is and be catalogued there. It must never be removed as "already there", because that loses the user's photos. The crash tests should cover this path, including an extra kill point.

The crash test kills the CLI after a chosen step, checks that nothing was lost, and confirms the saved session still loads. Then it always resumes from the journal and undoes. It never covers a user who simply re-runs "process" on the session. In that case some pictures already sit at their targets, so source and target are the same file. The unit test alongside covers the same situation from another side: a folder moved into its own parent as an album of the same name, processed twice. It expects the original bytes to be intact and the first placed picture to be `InPlace`. A duplicate check that sees the target "already there" and deletes the source would delete the only copy. For kill points where `killAt % 2 == 1` and the test is `moving()`, I run "process" on the session and then check `expectNothingLost(false, false)`, and `continue` instead of resuming. The even kill points still go through resume and undo. I also add kill point 3 so more odd steps land mid-move.

When the rerun fails, the reason is otherwise invisible, because `start` sends all output to /dev/null. So I give `start` an optional log path that defaults to "/dev/null". For the rerun it points at rerun.log in the work directory. The file is opened with O_CREAT and O_TRUNC so a fresh log replaces the old one. On failure the test attaches the log text with `ADD_FAILURE` and returns. Existing callers are unchanged.